Calls such as `hostOfAddress(addr, true)` and `findText(text, marker, 0, false)` do not say what the bare boolean means. A reader has to check the declaration to know whether the port is kept or whether case is ignored. I want these options named at every call site, so the intent is clear and a flipped flag is easy to spot.

`hostOfAddress` takes a `bool keepPort`. When it is false, the host is cut before its first ":". The text-search helpers also take a trailing boolean, so `findText(headers, "Accept: ", 0, false)` means a case-insensitive search, and nothing at the call shows that. I'll replace the port flag with a two-value enum, Keep and Drop, and test it with `port == HostPort::Drop`. The search helpers will take `LetterCase::Exact` or `LetterCase::Ignored`. A scoped enum does not convert silently from a bool, so the compiler flags any call I miss. Behaviour must not change: Drop still cuts at the colon, and Keep still feeds `portOfAddress`.

Every caller has to be updated: `portOfAddress`, `pathOfAddress`, `wireUrl`, `originOf`, `equalsIgnoreCase`, the request headers code and `runHttpRequest`. The tests need the same change. The address-parts test should now exercise both enum values and get the same hosts as before, including the GBK host. In the randomized search test I'll map its boolean to the enum, because the reference helper still takes a bool.